The HTTP tests each make their own scratch directory with a local helper and delete it with a call on the test's last line. When any assertion fails partway through a test, that last line never runs and the directory stays behind in the temp area. If the directory cannot be made, the helper quietly returns an empty path and the test goes on writing into the working directory. The file writer is also a private copy of one the shared test support already offers. The scratch directories should be cleaned up however a test ends, and the copies should go.

Today the HTTP test file has its own maketempdir, which fills an "ordax-http-XXXXXX" template under the temp directory and calls mkdtemp. It also has its own writefile, built on fopen and fwrite. Four tests use them: RequestsAreFormedAsSent, UploadRepliesEndSoundly, PhpParsesTheUploadExactlyAsSent and RequestsGoThroughTheProxyUnlessToldOtherwise. Each one ends with fs::remove_all(dir) as a plain statement.

That cleanup is only reached when the test runs to its end. These tests use ASSERT_EQ and similar checks, and a failing ASSERT returns from the test body at once, so any early failure leaves a directory behind. If mkdtemp fails, maketempdir returns an empty fs::path, and then dir / "r.txt" turns into a relative path in the current directory. The local writefile has its own quirk too. Its ASSERT_NE on the FILE* only returns from writefile itself, because it is a void helper, so the test goes on after a failed open.

The shared support header already has testsupport::TempDir, which takes a prefix and removes its directory when it goes out of scope. It also has testsupport::writefile. The arrays tests already use both, and they are moving away from their own Scratch wrapper and byte helpers toward the support versions directly. So the plan is to include "tests/support/support.h" and bring in testsupport::writefile with a using declaration. In each test, a TempDir named scratch with the "ordax-http" prefix replaces the maketempdir call, and each trailing remove_all goes away. I could write a small scope guard in this file around remove_all, but that only adds a third copy of what TempDir already does. I could also fix maketempdir to fail loudly, but that leaves the cleanup problem in place.

To keep each test body unchanged, I bind const fs::path& dir = scratch.path(). This is a reference into scratch, and scratch lives to the end of the test, so it does not dangle. Destruction order matters in the proxy test. scratch is declared before the origin Peer and before the tinyproxy setup whose log goes into dir. Locals are destroyed in reverse order, so the directory is removed after those objects. Whether the tinyproxy process has stopped writing its log by then still needs a look where it is stopped. If it is only reaped in a destructor declared earlier than scratch, removal could race with it. The PHP test writes upload.php into dir and serves from it, which raises the same question about when php -S exits.

The new writefile's behaviour on a failed open still needs checking against its definition in the support code. It is probably at least as strict as the local copy, and ideally it fails the test instead of only returning from a helper. I also need to confirm that the signature accepts an fs::path built with the / operator, since the call sites pass dir / "r.txt" and similar paths. The arrays file passes a TempDir / name expression, so path-like arguments seem to be expected.

No new test is needed. The existing four should pass unchanged, since their observable behaviour is the same. What they must still pin down is that request bytes, multipart bodies, the PHP parse results and the proxy log match as before. After a run, including a run with a failing assertion, no "ordax-http" directories should remain in the temp area.